On a small screen, the tool windows (the editors such as the hardware editor) can grow taller than the screen, and their buttons end up off it and out of reach. The windows should stay usable on any screen. Their contents should scroll inside the window, and the message bar should always stay in sight below them. A window should still open at the size its contents need whenever the screen has room for it.

Right now ToolWindow only binds itself to its model Window. Each editor, HardwareEditor among them, puts its QVBoxLayout straight on the ToolWindow, so the window is always as tall as its contents and nothing scrolls. I'll give ToolWindow a protected helper that the editors lay themselves out on instead of `this`. It builds a frameless, widget-resizable QScrollArea holding a body widget and places it in an outer margin-free QVBoxLayout with stretch 1. Below it goes a MessageBar, so the bar never scrolls away. The main window is being rebuilt the same way, so the two will match. Wrapping each editor in its own scroll area would repeat this code in every editor, so it belongs in the shared base.

The catch is that a QScrollArea's own size hint caps how large its contents are, so a wrapped editor would open cramped. The helper therefore remembers the body, and sizeHint is overridden to return the body's hint plus PM_ScrollBarExtent in width. That way a vertical scroll bar, if one shows up, doesn't cover anything. Windows that never call the helper keep QWidget::sizeHint. HardwareEditor and the other editors need to switch over to the helper. A test should check that the scroll area and body exist by object name, that the message bar sits outside the scroll area, and that the window's size hint is at least the body's hint.